Startup runs a hand-made background thread, with a mutex, a condition variable and three flags, just to prepare fonts and collation and then open the session bus early. It is hard to follow and hard to trust. I want the same overlap with plainer code. The program identity should come from one shared place, and the application font must never stay changed after the main form is built.

Today `EarlyStart` starts a thread in its constructor. The thread runs `FcInit` and `tk::prepareSorting`, then waits until `applicationReady` is called, then asks for `QDBusConnection::sessionBus()`. `finish` cancels that last step if the application never became ready, and then joins. All of this ordering is really two separate jobs with one hand-off. So I am splitting it into `prepareEarly` and `connectSessionBus` and running each with `std::async` in `main`. The first starts before the `QApplication` and is collected with `get()` right after the application is made. The second starts only once the application exists, so it never needs cancelling. Because its future is declared after `application`, its destructor waits for it before the application object goes, even if `configure` or `start` throws. That replaces the flag logic.

In `configure`, the name, version and organisation strings now come from `identity`. The font substitutes no longer belong in this file's list of settings, so the header comment has to change too, and where the substitutes now get installed still needs a look. In `Form1`, the form's font is set before the layout is built. The temporary application font becomes a small RAII guard, so the old font comes back even if `buildLayout` throws. A test should check that the application font is unchanged after `Form1` is constructed, that the application name matches `identity`, and that startup still reaches a shown window.